The OpenIPMI device path keeps its state in scattered globals: the interface record, the response timeout, the answer buffer and the request sequence. Tests must reset each piece by hand. All of it should be configured and reset together with the rest of the transport, so every run starts clean.

Today the header exports the `ipmi_open_intf` record plus a setter and getter for the response timeout. The source keeps that timeout in a file-level int defaulting to 30000 and clamps it to at least 1 ms in the setter. The answer record `rsp` is a file-level object, and `curr_seq` is a function static in `ipmi_openipmi_send_cmd`. The test reset therefore has to close the interface, poke its fields and call the timeout setter, and nothing resets the sequence number. I could add one more reset function here, but that keeps the scatter. Instead, the timeout comes from the transport config each time it is needed, still clamped so zero or negative means 1 ms. The answer record and sequence move into the transport state.

Callers and tests move to changing the config and re-applying it. `openIpmiDeviceOwnsInterface` still reads `ipmi_open_intf.opened`, so I need to check where that record's declaration now lives before dropping the extern. Tests should pin down three things: a short timeout set through the config makes a silent BMC answer C3h, the slow-answer split still follows half the timeout, and a transport reset restarts the sequence.